Certificates that another writer stores without filing their keys stay pending until some connection is opened fresh. A long-running process that imports CRLs keeps falling back to searching encodings for them. A stored certificate whose encoding cannot be decoded is worse: it stays pending forever, and every filing pass reads and tries to decode it again. Keys should be filed when a CRL is imported, not only on first use, and an undecodable row should be settled once. Such a row must still be searched by its encoding, as it is today.

Today the filing routine sits in the anonymous namespace, and its only caller is DbEnsureCertKeys, which runs on a connection's first use. ReadPendingKeys walks pending rows (KEY_HASH NULL) in batches of kBatch, ordered by thumb. It adds a key only when the encoding reads, its length is within kMostStoredCertificateLength, DecodeDer succeeds and SubjectKeyHash returns 0. Any other row gives nothing and stays NULL, so each later pass meets it again and repeats the failed decode. Rows that other writers insert after first use also stay pending until another first use comes along.

I will move the filing routine out of the anonymous namespace and expose it with a declaration in the header. It has to guard itself, because callers will now reach it from more places. It returns DB_OK when the connection is already in a transaction, since it commits a batch per transaction of its own and must not commit a caller's work. It also returns DB_OK when the store has no CERTKEY table. DbEnsureCertKeys calls it in place of the old name, and ImportCrl calls it as a best-effort step before reading candidates, ignoring the result. For undecodable rows I considered keeping them out of the batch, but then they stay pending forever. Instead they get an empty string as their key. The row then counts as settled, while still not naming any key. I still need to check that the batch-writing loop stores an empty key as '' and not as NULL.

An empty KEY_HASH now means the row has no filed key, so anything that treats only NULL that way needs updating. In DbChainLookup the fallback branch becomes "KEY_HASH IS NULL OR KEY_HASH = ''". For a key that has no hash, the value bound for the IN list was the empty string, which would now match those empty rows through the keyed branch. I will bind "-" instead, which no hexadecimal thumb can equal. The header comment has to describe both pending rows and empty keys.

Tests should cover several cases. An undecodable row ends up with an empty KEY_HASH and is still found by its encoding. A second filing pass does not touch that row again. Filing does nothing inside an open transaction and in a store without the table. After a CRL import, certificates another writer stored in the meantime have their keys filed. A hashless key in the revoked lookup does not match rows with an empty key.